The usage-statistics database and its folder are created with whatever the default permissions are, so other accounts on the machine may be able to read them. Tessaly's per-user files should be readable only by their owner. This covers both new files and ones that already exist from earlier runs.

Today openStatsDB creates the parent folder with a plain mkpath only when it is missing, and it never narrows the mode of an existing folder. A new stats file is opened in Create mode and gets its table straight away. An existing file is reopened ReadWrite without any change to its mode. Both keep whatever the default mode was. The other per-user files (the installation id, the notes and quiz databases) are moving to shared helpers that narrow folders and files to owner-only. The stats database should go through the same helpers rather than its own ad hoc checks.

For the folder, I call makePrivateFolder and give up if it fails. For a new file, the order matters. The journal takes the database file's mode, so I narrow the file after open but before the first exec of CreateTableSQL. If either step fails, I close the connection and return false. For an existing file, I narrow it before opening and ignore the result, so that a file I cannot chmod still opens and the stats keep working. A test should check that a new and a pre-existing stats file end up owner-only, and that the folder does too.